CreateBitmap decodes the caller's pixel bits with the wrong row layout for some widths. It assumes 24-bit rows are padded to 32 bits, as in a DIB, but the bits for a device-dependent bitmap are padded only to a 16-bit boundary. At widths such as 2 or 3 pixels, rows after the first come out shifted, and the last rows are read past the end of a buffer sized correctly by the caller. CreateBitmap should read rows at word-aligned strides.

Today the row stride in CreateBitmap is width times 4 when bitsPerPixel is 32. For every other depth it is width times 3 rounded up to a multiple of 4, which is DIB padding hard-coded to 24-bit pixels. For 24 bpp this matches word alignment only when width times 3, rounded up to an even number, lands on a multiple of 4, as at widths 1 and 4. At width 2 the real row is 6 bytes but the code steps 8. At width 3 the real row is 10 bytes but the code steps 12. So the second row starts at the wrong offset. With a buffer of exactly stride times height bytes, the reads for the last row also run off the end. I'll compute the stride from the bit count itself: width times bitsPerPixel, rounded up to 16 bits, in bytes. That single formula covers 32 bpp, where it gives the same width times 4 as before. It also stops assuming 3 bytes per pixel for non-32 depths. Whether the per-pixel decoding handles depths other than 24 and 32 still needs a look.

The test should build bitmaps of 2 rows, so that the second-row offset matters. It should cover widths 1 through 4 at 24 bpp and one 32-bpp case, which gives strides 4, 6, 10, 12 and 12. The bits buffer should be exactly stride times height bytes, with padding filled with a marker byte. Each pixel gets a distinct colour, and PixelsOf must return exactly those colours.